The curve exchange refuses the logger instrument kind (kind 2) as unsupported, so logger curves cannot be read, written in full ("全调"), adjusted at a single point or initialised. These adjustments should work for loggers from both the page and the command-line tool.

Today ReadCurve refuses a Logger target on the "kind" field, and the test pins that. A logger curve is a list of readings, not environment/reference pairs. So Describe has to report readings when a curve carries them, and WriteCurve has to send a Logger target down the readings path, using each pair's environment value as the reading. The command-line side needs bare switches for full versus single-point adjustment. That means a flag field that takes no value, is off unless given, and shows as "flag" in help. It also needs an initialise verb that takes an optional INI path.

Once Logger is supported, the old expectation is wrong. I still want this test to show that a logger request can be refused before anything is sent. I will use channel 9, which is probably outside a logger's channel range, and expect a refusal on "channel". The test should keep asserting that Sent() holds only the two earlier frames, so a bad logger channel never reaches the wire.